The main window's interface text is hard-coded in French and cannot be translated. Every message, dialog title, file filter and prompt should pass through Qt's translation system so the application can ship in other languages. French stays the source language and the default, so current users see no difference.

In this header, `kNoClassChoice` holds "Aucune" as a fixed QStringLiteral. It is the first entry of the class column list. I can drop it and have the roster loader call tr("Aucune") at that spot, with a translator comment. That works because classColumn() only reads back the entry's position in the list, never its text. `kPhonePhotosHint` is a namespace-scope QString built before any translator is installed, so a plain tr() call cannot go there. I keep the French text in a char constant marked with QT_TRANSLATE_NOOP under the "vizaro::MainWindow" context. lupdate then extracts it, and the code that shows the tooltip should probably pass it through MainWindow::tr at display time. I also keep the untranslated QString for any caller that still wants it.

The same reasoning applies to the sibling files. File-scope constants there become tr() calls or small functions, so the text is looked up each time it is shown. The "%1 copies" message switches to %n plural handling. The openOrSay comment no longer claims it says its failure in French. A test should pin down that classColumn() still returns the right column when the "no class" entry has a translated label, and that the hint constant's context matches the class's tr() context.